The attachment scanner gives a yes/no answer today: true means a virus was found, and false is returned whether the attachment was clean or was never scanned. Several cases are reported as no virus: a missing scanner program, a scanner that cannot start, a scanner that is killed, no loaded engine, a temporary file that cannot be written, and antivirus switched off. Callers then cannot tell an unscanned attachment from a clean one. The scanner should answer in three ways: clean, infected, or not scanned. Logging and report handling stay as they are. This lets callers treat an unchecked attachment differently from a checked one.

Right now ScanAttachment, ScanExternally and ScanWithEngine all return bool. Every early exit returns false: antivirus not enabled, the temporary file not written, the scanner program missing, RunProgram not starting, a negative exit code (killed, or its end could not be learnt), and ScanFileForViruses giving no answer. The genuine clean cases also return false: exit code 0 from the external scanner, and an empty result from the engine. Each failure path already writes a log line. The information is there when the function decides, but the bool return drops it.

I'll make all three functions return the three-valued VirusScanResult: Clean, Infected and NotScanned. It is declared in a message header, which the scanner's header will include. I considered keeping the bool and adding an out-parameter or a "scanned" flag, but that keeps the misleading default and makes every caller check two things. I also considered treating failures as infected to be cautious. That would change what callers do with clean mail and would be unfair to the sender. A third state says exactly what happened and leaves policy to the caller.

The mapping is simple, but a few cases need care. Any nonzero exit code from the external scanner, including what might be an error code, stays Infected. The exit status means nothing beyond zero or nonzero, so "silent" remains a virus. Only a negative exitCode, which means no result was learnt, becomes NotScanned. For the engine, a missing optional is NotScanned and an empty string is Clean. In ScanAttachment, a mode that is neither external nor integrated now answers NotScanned instead of false. The cleanup order does not change: the temporary file is unlinked and the folder removed before the result is returned. AppendReport still runs only in the infected external case, so output is left alone otherwise.

The header comment and declaration need updating to describe NotScanned and its causes. The doc at the top should say a missing, unrunnable or killed scanner answers "not scanned", neither clean nor a virus. Every caller that treats the result as bool must be revisited. A bare truth test will probably fail to compile with an enum class, which is useful because it forces each call site to decide what to do with NotScanned. The test fixture's Scan helper changes its return type too.

The test should pin down the table of behaviours for the external scanner: clean gives Clean; report gives Infected with the report lines appended; silent gives Infected with output unchanged; killed gives NotScanned with the signal logged. It should add two cases. Replace the scanner with nothing and expect NotScanned plus the "not found" log line. Replace it with a non-executable file and expect NotScanned plus "could not be run". For both new cases, check that no args file was written, and in every case check that the scantemp folder is gone afterwards.